Every command-line argument that starts with a dash is matched against the option-word table in two full scans, one for whole words and one for prefixes. Lookup should take a single pass and still return exactly the same entry as today for every argument.

Today FindOptionWord returns nullptr for anything not starting with '-'. Otherwise it scans kOptionWords once for a non-prefix entry whose word equals the argument, then scans again for the first prefix entry the argument starts with. So a whole-word match always beats a prefix match, and among prefix entries the earliest in the table wins. I want one loop that keeps both rules. It returns at once on a whole-word hit, and it keeps only the first prefix hit, returning it after the loop. Since every word begins with '-', any word that can match has the same second character as the argument. Comparing word[1] to arg[1] first therefore cheaply skips most entries before any strcmp or StartsWith.

That filter breaks for a bare "-", so I reject it up front. This changes results only if the table holds a one-character entry "-", which I still need to check. I don't consider sorting the table or building an index, because the table is small and fixed. A test should pin down three things: a whole word listed after a matching prefix still wins, the earliest of two matching prefixes is returned, and "-" and non-dash arguments give nullptr.